The JPEG and PNG decoders each keep a private copy of the same failure bookkeeping: a failure enum, the cancel check that must not throw, and the switch that turns the outcome into a Status. Share these so both formats report read, size, cancel and library errors in one consistent way. GIF, which is declared beside them, probably fits the same mould.

Today the JPEG decoder has its own `failure` enum (none, libjpeg, read, size, canceled). The PNG decoder has another one that adds `layout`. Each file also defines an identical `contextEnded` that wraps `ctx->Done()` in try/catch and returns true on an exception, because it runs inside libjpeg and libpng callbacks between setjmp and longjmp. decodeJpeg ends with a switch mapping each case to a Status. It prefixes a read error with "jpeg: " or falls back to "read failed", calls sampleStartError for size, and uses ctx.Err() or ErrCanceled for cancel. PNG probably has a similar switch.

I'll move one `decodeFailure` enum, `contextEnded` and a `decodeStatus` into this shared header, next to `readFull`, and pass the format name in as the prefix. To keep the enum small I'll drop PNG's `layout` case and report it as a library failure with the message "unexpected row layout". A test should pin down, for each failure kind, the "<format>: ..." text, the size message, and what cancel returns.